When a picture box is given its own persistent image as its picture, the image-is-source condition is worked out twice, at different points. If the two ever disagree, the box either reads an unprepared image or redraws it onto itself. It should decide once, up front.

Today SetPicture compares picture.Handle() with image_.bitmap() once at the top, to call BringImageUp before the image's pixels are read. It compares them again after the copy is made, into image_is_source, to skip redrawing the image onto itself. Between the two checks come BringImageUp, the copy, and any Raise of kInvalidPicture. So the later answer rests on state that code in between may touch. I have not confirmed whether BringImageUp can swap image_'s bitmap, but I don't want the two decisions to depend on it.

I compute image_is_source once, before anything else, and use it for both BringImageUp and the later redraw skip. I also merge the two comments into one above it. The rest of the function stays as it is. A test should set a box's picture to its own Image() with AutoRedraw on, over stale memory, and check the picture's pixel counts. The existing stale-pixel test probably covers this already.